Several dialog source files each define an anonymous-namespace size pair with the same generic names, `contentWidth` and `contentHeight`, though the values differ per dialog. Each dialog's fixed content size should have a name that says which dialog it belongs to. This keeps the files readable and avoids clashes if they are ever compiled together. Line wrapping in these files should also follow one consistent width.

The sale details dialog sets its content widget to 680 by 480 through constants named `contentWidth` and `contentHeight`. The sale return dialog uses the same two names for 620 by 460. The names hide which dialog a value belongs to. Both sit in anonymous namespaces, so they only collide if the translation units are merged, for example in a unity build. I'll rename them per dialog, `detailsWidth`/`detailsHeight` here and `returnWidth`/`returnHeight` in the return dialog, rather than hoisting a shared size, because the values really differ. The only use in this file is the `setFixedSize` call on the content widget, so the layout stays the same.

While in these files I'm also rewrapping lines to the formatter's wider column limit. The `ask` signature can fit `parent` and `details` on one line. Other files get the same treatment, such as the badge painting code in the product picker. None of this changes behaviour. A check only needs to confirm that both dialogs still build and keep their 680×480 and 620×460 content sizes.